Building a model's ID lookups and its elements' first node references runs on a single thread, even though the readers already share their other work out across threads. For big models this is a visible serial step. The lookups should be built on threads, honouring the thread count set in VORN_THREADS. The results must match a one-thread build exactly: every ID is found at its own item, an ID given twice is still reported and found at its first item, and each element's first node reference is the running sum of the elements' ends before it.

Today `IdTable::Build` makes one pass over the items to find the lowest and highest ID. If the span is at most `2 * size + 1024`, it builds a flat table. Otherwise it builds a sorted list. The flat table is filled in order, and a slot that already holds an item marks a repeat, so the first item keeps the slot. That ordering is what makes a repeated ID resolve to its first item, and any threaded version has to keep it.

I plan to split the items with `CompanionChunks`, using a minimum chunk size, and run the chunks through `CompanionShareOut`. Each chunk records its own low and high, and these are combined afterwards. For the flat table, each chunk writes its items' indices into their slots using relaxed atomic stores. A second parallel pass then checks that every item's slot holds that item. If any slot does not, some ID was given twice, because one of its writers was overwritten. In that case I clear the table and fall back to the existing in-order loop, which reports the repeat and keeps the first item. I prefer this to merging per-chunk tables or locking slots. Repeated IDs are rare and are an error anyway, so the optimistic path stays cheap and the slow path keeps the exact one-thread semantics. With a single chunk, the threaded passes are skipped. Empty input still returns early.

The sorted-list branch and the element node-start prefix sum also need a look to see whether they should run on threads. The prefix sum is probably the running sum of ends that each element's code implies. Any threaded version must give the same prefix values as the serial one.

The test should run with VORN_THREADS at 1 and at 4, over enough items to exceed one chunk. I will give node IDs in descending order, every other value, so the span still fits the flat table. The test should check that every node and element is found at its index, that the node starts are correct, and that IDs just outside the range return -1. It should then duplicate an ID once within the same chunk and once far apart, and check that the build returns false and the ID is found at its first item. A reader-level case should cover an element given twice in the last piece.